The program links the ALSA sound library directly, so every start pays the cost of loading it. Loading it costs a start about as much as drawing a page, even though most sessions never play a sound. A machine without the library installed also cannot start the program at all. The library should be loaded only when a sound is first played, and off the main thread. Where it is missing or incomplete, sounds should simply be silent, the way they are on a machine without a sound card. Playback and the silencing of ALSA's error chatter should behave as they do today.

Right now the player code calls ALSA directly: `snd_pcm_open`, `snd_pcm_nonblock`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drop`, `snd_pcm_drain` and `snd_pcm_close` in `play`. The `Player` constructor also calls `snd_lib_error_set_handler(silentAlsaErrors)`. Because these are ordinary linked symbols, the dynamic loader pulls in libasound at process start. That happens whether or not anything ever plays. It is a real startup cost for something most sessions never use, and a hard dependency on a library that is only optional in spirit.

The cause is the link-time binding itself, so I want to resolve the symbols at run time instead. I'll `dlopen` "libasound.so.2" with RTLD_NOW | RTLD_LOCAL on first use and look up each needed function with `dlsym`. The results go into a small struct of function pointers. Declaring each pointer as `decltype(&snd_pcm_open)` and so on keeps the signatures tied to the headers, so a mismatch is a compile error rather than a silent ABI bug. The headers stay included for types and constants like SND_PCM_STREAM_PLAYBACK. Only the function references move behind pointers. A small template helper does the dlsym-and-cast and reports whether the symbol was found, which keeps the chain of lookups readable.

Loading happens through a function-local static `std::optional` holding the loaded struct. That gives me thread-safe, once-only initialisation for free. `play` runs on the player thread, so the first sound pays for the load there, not the GUI thread. The error handler installation moves into the loader, because it now has to go through dlsym as well. The `Player` constructor becomes defaulted. I considered keeping a lazy handler install in `Player`, but it belongs with the load: the handler should be set exactly when the library arrives.

Edge cases. If `dlopen` fails, or any one symbol is missing, the loader returns nullopt and `play` returns at once, which means silence. I don't try to work with a partial set, since every function is needed in the normal path. If a symbol lookup fails after `dlopen` succeeded, the handle leaks. That is acceptable because this runs once per process. I never `dlclose` the library even on success. A sound may still be draining, and unloading code other threads might be inside is asking for trouble. The failed load result is cached too, so a missing library isn't retried on every sound. That seems right, since it won't appear mid-session.

Outside this file, the build probably still links libasound explicitly, and that link needs to go. Otherwise the loader still maps it at startup and none of this helps. `-ldl` may be needed on older glibc. The ALSA headers are still required at build time. I also need `<dlfcn.h>` and `<optional>` (check whether the latter is already included).

For tests, I'd pin down that playing a sound with the library unavailable returns quietly without crashing. A test should also show that starting the program no longer maps libasound, which can be checked by inspecting the loaded objects or the binary's NEEDED entries. Finally, playback on a working system should still reach the device and stop promptly when `playback.stop` is set.